Stopping orbelin-batch with Ctrl-C or a termination signal today cuts it off wherever it is. A unit may be left in a call, half written and uncommitted. A list run writes no journal entry or summary for the units it was working on. Nobody can tell what each unit now holds. A stop request should instead end each unit's link in bounded time, hanging up any call. Each affected unit should report an "interrupted" outcome that says what it holds, with exit code 4. A read must not save a partial set. A unit process that never ends should still be killed.

Right now RunOne builds a TUnitJob and calls RunUnit without listening for signals at all. A stop request therefore takes whatever default the process has. The link is never ended the orderly way, and a read that was cut short could still reach set.Save if the outcome happened to look like "read". RunList is worse. It runs its own QEventLoop with a startNext lambda that keeps up to o.Jobs TUnitProcess children going. It parses "@progress " and "@outcome " lines inline and quits the loop when finished reaches the count. Nothing there can ask the children to stop, wait a bounded time, and then kill them. Nothing kills a child that hangs past its own limit either, because the loop simply waits for every end.

The unit runner side is being taught to poll a Stopped callback on its tick. It then ends the link with the interrupted flag and returns exInterrupted with the outcome "interrupted", and InterruptedState describes what the unit holds. So in RunOne I only need two things. First, a TQuitOnSignals whose OnStop does nothing, so the event loops are not quit from under the runner. Second, job.Stopped wired to TQuitOnSignals::Stopping(). The read save also gets an explicit outcome.Exit != exInterrupted guard, so a partial set never overwrites the output. The repeat behaviour depends on who owns the process. Run standalone, a second request should end at once, as usual. Run with --child, the list's parent sends the stop, gives the child its grace, and then kills it, so the child should treat a repeated request as the first and not abandon a hang-up half done.

For RunList I don't want to grow the inline lambda into a state machine with timers for grace and hang detection. That logic is exactly what needs testing, and a real process is a poor fixture. So I move the scheduling into a TUnitSupervisor working on a vector of TSupervisedUnit, each holding a record and its arguments. It starts children through a factory, here StartUnitProcess with the application path. TUnitProcess now derives from a small TUnitChild interface with Stop and Kill, so tests can substitute fakes. RunList keeps only what is specific to it: building the argument list per unit, the board updates through Progress, and the journal entry through Ended. The parsing of the progress and outcome tags moves with the supervisor, so the tag constants leave this file.

The timings have to nest. ChildEndBudget, 10 seconds, is what a child may need to end its link, a call's bounded hang-up included. A unit is taken as hung past its own limit plus that budget plus 10 seconds. After a stop, the supervisor waits StopGrace, the budget plus 5 seconds, before killing. The parent's own AllowShutdown is StopGrace plus 5 seconds, so the parent outlives its children's grace and still writes the summary and journal.

There are edge cases. On Windows a windowless child cannot be asked to stop, so Stop kills it. The supervisor must then still report an end, and the unit needs a failed or interrupted record rather than a missing one. A child that fails to start should still produce an outcome, now possibly with the system's StartError text. Units not yet started when the stop arrives must not be launched, and should still appear in the records so CombinedExit and SummaryTable see them. The loop copying Outcome.Port from the record stays as it was. CombinedExit's handling of exInterrupted still needs a look.

Tests should pin down the supervisor with fake children. It must never run more than Jobs at once. Stop must reach every running child and start no new ones. A child that doesn't end within StopGrace must be killed, and one running past Limit must be killed too. Each unit must get Ended exactly once, whether it reported, crashed or was killed. Separately, a read interrupted through Stopped must not save the output file.